Operators read from a file carry no key, so before one is used for the current model it is checked against that model. Today the check rebuilds only the first, middle and last levels and compares them loosely, with a tolerance that depends on the coordinates. An operator with another level changed, or with one value off, passes. So does one from a float-node builder. The slab layer effects are checked from a single layer. Any accepted operator should be exactly the model's own, and a mismatch anywhere should reject it.

Right now effects_built_for builds a probe geometry from levels 0, nz/2 and nz-1, with duplicates removed. It runs build_effects on that probe and compares each probed level with an EffectsAgreement at effects_tolerance(g.key()). Any level that is not probed is never looked at. The tolerance also grows with the size of the coordinates, up to 2e-2, so a single value off by 1e-5 slips through. layer_effects_built_for has the same gap: it recomputes only the layer with the fewest levels.

Sampling more levels or tightening the coordinate-based tolerance would still leave holes. I'll rebuild the whole operator with build_effects(g, …) and compare every level at effects_rounding_tolerance, which only covers the rounding of stored values. The full rebuild costs more, so I'll avoid throwing it away. A new optional built_out parameter receives the rebuilt operator on success. The caller keeps that one instead of moving in the one read from the file. I'll do the same in layer_effects_built_for: call compute_layer_effects, compare every layer, and swap the result into the built vector it receives. adoptReadOperators then passes &effects and &layer_effects and clears whatever was read either way. The header comment needs rewriting to match, and the test for effects_tolerance goes away in favour of one on foreign operators at projected coordinates.

The tests should pin down the new rejections. One doubles level 1 and another zeroes it. Another scales the self-mirrored value at row 0, column 0 of level 1 by 1000. Another moves one value of level 5 by 1e-5. Each of these must now be rejected. The float-node-folded operator changes from accepted to rejected. The model's own operator must still pass.